The edit test and the combo-box test each define their own test-only subclass that takes WM_TIMER in its own message map. Each subclass records every timer ID it sees, kills its own timer, and passes the hover timer on to the base class unless told to keep it. The two copies are almost the same. They differ only in which hover-timer name they check and which base they forward to. We want one shared piece of test support that any toolkit control's test can reuse. The hover-timer tests should keep checking the same behaviour, without duplicated message-map boilerplate that can drift apart.

Today the edit test declares CTimerEdit deriving from CExtEdit, and the combo test declares CTimerCombo deriving from CExtComboBox. Each has a kOwnTimerID of 7, a bKeepHoverTimer flag and a std::set of seen IDs. Each OnTimer inserts the ID into the set. It kills the timer when the ID is its own, and otherwise forwards to the base unless the ID is the hover timer and the flag is set. The only real difference is the hover-timer check: the edit compares against kHoverTimerID, and the combo compares against its m_nHoverTimerID member. That difference is what stops a plain copy from being shared as-is.

I plan to move this into a class template over the base control, in its own header under tests/support/toolkit, so each test reduces to a typedef. The template cannot know each base's hover-timer name. So instead of a bool, the caller sets the ID to keep, as m_nHoverTimerToKeep. The edit test passes CExtEdit::kHoverTimerID when keeping and 0 otherwise. The combo test passes combo.m_nHoverTimerID or 0. Using 0 as "keep nothing" probably relies on 0 never being a real hover timer ID, which I should confirm for both controls.

I considered a traits struct or a virtual hook that returns the hover ID. Setting the ID from the test is simpler, and it keeps the template free of any knowledge of its base. The seen set becomes m_seen, and kOwnTimerID stays reachable through the typedef as CTimerEdit::kOwnTimerID and CTimerCombo::kOwnTimerID. Because the template uses BEGIN_MESSAGE_MAP on a template class, it probably needs the template-aware MFC macro form. Each test then drops its own include of the set header, since the new header brings in what it needs.

The tests themselves should pin down the same things as before. The control's own timer reaches the derived handler first. The hover timer is seen in the derived handler, whether it is kept or passed on. When the hover timer is kept, the base never notices the cursor leaving, so hover stays on. When it is passed on, hover ends. Both loops over keep and don't-keep must still pass with the shared template, which shows that the shared class behaves the same for the edit and for the combo.